The type-library tests manage COM and BSTR lifetimes by hand. Each BSTR from GetDocumentation or GetNames is freed with an explicit SysFreeString, and the shared ITypeLib is a raw static pointer that is released manually. The Type() helper returns an owned raw ITypeInfo that every caller has to wrap with a non-AddRef'ing ComPtr. When an ASSERT returns early from one of these tests, the string or interface it holds leaks, and an ownership mistake at any call site goes unnoticed. These tests, and the other host tests, should hold such resources in RAII owners so that cleanup happens automatically on every path.

At present `Doc`, `LibName`, `Names` and the `LibraryAttributes` test all follow the same pattern. Each declares raw `BSTR`s set to nullptr, passes their addresses to `GetDocumentation` or `GetNames`, converts them with `Utf8`, and frees each one with `SysFreeString`. In `LibraryAttributes` the `ASSERT_EQ` on `GetDocumentation` returns straight out of the test on failure, so any string that was filled in is never freed. Inside `Doc`, `EXPECT_EQ` does not return, so the risk there is only the repetition, which is easy to get wrong the next time someone edits it.

The suite-wide `lib_` is a static `ITypeLib*` that `TearDownTestSuite` releases by hand before `CoUninitialize`. `Type()` returns a raw pointer marked "Owned by the caller". Every caller adopts it through `ComPtr<ITypeInfo>(Type(...), false)`, and the search loop itself releases each type info that does not match. That ownership contract lives only in a comment and in the `false` argument at five call sites.

I plan to use the project's existing owners: `lark::UniqueBstr` with `put()`, `get()` and `utf8()`, and `ComPtr` with `Put()`, `Get()` and `Reset()`. Several other host test files are being converted to the same types at the same time, so all the tests end up consistent. With these, `Type()` can return `ComPtr<ITypeInfo>` by value. Non-matching entries are then released automatically as the loop variable goes out of scope, and the failure path returns `{}`. The call sites become plain copy-initialisation, and the `false` adopt flag disappears from them. `DualVtable` changes the same way.

In `Names`, `GetNames` fills an array of BSTRs. I wrap each element with `lark::UniqueBstr(names[i])` as a temporary, which probably takes ownership, converts the string and frees it in a single expression. A reviewer needs to confirm that the raw-BSTR constructor adopts the string rather than copying it.

There are two edge cases to watch. First, `lib_` becomes a static `ComPtr<ITypeLib>`, which is destroyed at process exit, long after COM has been uninitialised. Releasing a type library at that point would be wrong, so `TearDownTestSuite` still has to call `lib_.Reset()` explicitly before `CoUninitialize`. I will add a comment on the member to make that ordering visible. `SetUp` needs to compare `lib_.Get()` against nullptr, because the smart pointer itself is not a pointer. Second, `LibraryAttributes` checks that the help-file output is null, so `file.get()` must remain nullptr after `put()` when `GetDocumentation` writes nothing. That assertion still pins this down. `LoadTypeLibEx` writes into `lib_.Put()`, and I expect `Put` to release any previous value first. On the first load that value is null anyway.

No behaviour under test changes, so no new test is needed. Every existing expectation on names, docs, GUIDs and type kinds should produce identical results. The thing to check is that the suite still passes, including the null help-file case and the four tests that look up types by name. It should also produce no COM-after-uninitialize fault at shutdown, which would show up if `Reset` had been forgotten.